The rectifier's structural facts are spread across the code as ad-hoc conditionals on the circuit kind. Each place decides for itself how many diodes conduct in series, how many windings there are, how many capacitors stack at the output and how many peaks a blocked diode sees. Examples are "Bridge ? 2 : 1", "Doubling ? 2 : 1", a separate winding count and a diode-count switch. The mains corner factors 0.9 and 1.1 are also written out as literals in several places. These should be stated once per circuit and read everywhere, so that the views cannot drift apart and a new circuit is described in one place.

In this file the circuit's shape is decided inline in several places. The peak-room check multiplies `q.DUpr` by 2 for the bridge and 1 otherwise. The minimum-power floor for a current load picks a per-winding share of IL with a nested ternary: 0.5 for the two-phase circuit, 2 for the doubler, 1 for the rest. `Suggest` uses 2 peaks for the doubler in two separate voltage-pruning loops. The candidate's load percentage divides by `parts::Windings(circuit)`. The full-corner simulation in `Suggest` passes 0.9 and 1.1 as literal mains factors.

Each of these is a fact about the circuit's topology restated locally. The same facts are repeated in the parts code (diodes in series, windings, reverse peaks) and in the losses code (a `DiodeCount` switch). Nothing ties the copies together, so adding a circuit or fixing one count means finding every ternary. The one table per circuit in the circuit header holds diodes, diodes in series, windings, capacitors, reverse peaks and part names. With `Topology(circuit)` every site can read the same row. Rather than keeping `parts::Windings` as a helper and adding siblings beside it, I'd rather have one struct that every view reads, and drop the helper.

The share is the subtle part. I want to write it as capacitors over windings rather than keep the literal values. For the single-phase circuit and the bridge that gives 1/1 = 1. The two-phase circuit gives 1/2 = 0.5, and the doubler gives 2/1 = 2. Those match today's values exactly, and the comment should say why: the doubler's single winding charges each capacitor in turn. The division must be done in double, or 1/2 truncates to 0.

The peaks in `Suggest` become `capacitors`, which is 2 only for the doubler. The drops become `diodesInSeries`, which is 2 only for the bridge. Both are unchanged numerically. The corner literals should become `kMainsLowFactor` and `kMainsHighFactor`. `kMainsLowFactor` is already used in the lowest-voltage loop, and the high factor is probably defined alongside it. I still need to check that their values are 0.9 and 1.1, so the simulated corners don't shift.

Elsewhere, `parts::Windings` and `DiodeCount` go away, and their callers switch to the table. That includes `BeyondModel`, `AsBuiltParameters`, `Rate`, `TransformerRequired` and the losses. Any other caller of `parts::Windings` has to be found. A static check that each row's names match its counts guards the table itself. Tests should pin each circuit's outputs before and after: the suggested candidates, U0min and loadPercent, the share-driven minimum S for an IL load (above all the 0.5 for the two-phase circuit), and the blocked angle for the bridge's doubled drop.